The audio chain's numeric settings have no single agreed default. A component starts with one number, but when the user's field is empty or invalid the fallback is often a different number. The WMA tap starts at 256 but falls back to 192, and the DirectX latency starts at 500 but falls back to 501. Pre-recording parses the tap bitrate with its own separate rule. The only check on a typed value is that it is positive and fits in an int.

Each setting should have one default and one valid range, and every place that uses the setting should honour them. That way, what the components start with matches what a rejected entry falls back to.

Today `createAudioComponents` builds the chain with literal numbers: 10000 ms for the stream wait, 32000 for the resampler, 256 for both taps, 200 for the gain interval, and 500, 10 and 24576 for the DirectX output. The MP3 bitrate starts at `mbr192`. `applyComponentSettings` then reads each `QLineEdit` with a lambda that takes a second, separate literal as its fallback. Those fallbacks disagree with the construction values in two places: 192 against 256 for the taps, and 501 against 500 for latency. The lambda rejects only values that do not parse, are zero or negative, or exceed the int32 maximum. A sample rate of 7 or a latency of two billion passes. `StartPrerec` parses `EdBitRate` again with its own test (`bitrate > 0`, else 192). So "the default" for one setting lives in three places and none of them knows about a sensible range.

The settings table already describes each numeric setting by `TSettingId`, with a default and a range. I want the components to start from `Setting(id).DefaultNumber()` and the fields to be read through `SettingValue(id, text)`. That function is meant to return the default for anything outside the setting's range. A small `defaultOf` helper in the anonymous namespace keeps the construction lines short. In `applyComponentSettings`, the lambda becomes keyed by `TSettingId`. It gets its field from `numericField(id)` instead of naming `strminwait`, `edSmplr`, `EdBitRate` and the rest. This means the id-to-field pairing has one home, on the form, rather than being repeated in the receive code. `StartPrerec` gets the same `SettingValue` call for `TapBitRate`, so pre-recording and a later apply cannot disagree.

I could instead just fix the two mismatched literals, but that leaves the next mismatch waiting to happen and still accepts absurd values. I could also keep the lambda and pass the table's default as its second argument. That would still duplicate the range check that the table is supposed to own. Routing everything through the table keeps the check in one place.

The MP3 bitrate is a combo index, not a text field, so it stays separate. An index between 0 and `mbr320` is used as-is. Anything else, such as -1 when nothing is selected, falls back to the table's `Mp3BitRate` default cast to `TMP3BitRate`, as does the initial value at construction. The cast from `DefaultNumber()` to `std::uint32_t` assumes every default is non-negative. I'll probably check the table for that rather than trust it.

Alongside this, the form's `message` becomes `report`, whose `ui::Report` argument defaults to `Answer`, a message box. The calls here pass no second argument, so they take that path. That covers the empty-station case in `connectStation` and the queued tap-error message in `WMATap1OutputError`. Other handlers that called `message` need the same rename. The header's no-op `Panel3Click`-style stubs and the old name-and-label signature of `addNumericField` go away with the field wiring. I'll still need to confirm nothing else refers to them.

A test should pin down four things. First, each freshly built component holds exactly the table's default for its setting. Second, `applyComponentSettings` maps empty, zero, malformed and out-of-range text to that same default, while an in-range value passes through unchanged. Third, the tap bitrate set by `StartPrerec` equals the one `applyComponentSettings` would set for the same text. Fourth, an invalid combo index yields the table's MP3 default.